The comparison window lays out its pictures only at whole-number multiples of the snapshot size. That is right for snapshots, which are drawn nearest-neighbour so their pixels stay their own. But the window can now show looks that are drawn fresh from their own pixels at any size. For those, whole-number steps waste much of the window: a picture that would fit at 2.8× shows at 2×. When the window draws looks, each picture should fill the grid as fully as it can, keep the snapshot's proportions, and never be smaller than the snapshot. Plain snapshots should lay out exactly as they do today.

Today ComparisonLayout tries every column count from 1 to m_count and keeps the one giving the largest integer m_scale. If no scale reaches one, it uses 1. Both cell() and snapshotRect() then work the picture out again as AlbumStore::Width and Height times m_scale. That integer scale is right for nearest-neighbour snapshots. For rendered looks it leaves large margins whenever the area falls between two multiples. So I want a second layout mode that the window picks when it draws looks. The constructor gets a scaling argument that defaults to the current behaviour, so existing callers and the export path keep their results. I also store the chosen picture size in a new m_picture member. cell() and snapshotRect() then read m_picture instead of recomputing from m_scale, and the whole-scale branch fills m_picture in too, which keeps its output the same.

In the free mode, for each column count I compute the row count by ceiling division. From that I get the width available across, after margins, and the height available down, after margins and label strips. The usable width is the smaller of the across width and the down height turned into a width through the snapshot's aspect ratio. I do this in qint64 so the multiply cannot overflow. I replace the best only on a strictly larger width, so ties keep the fewer columns, as the whole mode does. If the best width is still below AlbumStore::Width, because the area is tiny or empty, I use the snapshot size and min(m_count, 3) columns. That is probably close to the whole mode's fallback, and it keeps the "at least the snapshot" promise. The height comes from the width by the aspect ratio. m_scale becomes the whole part of width over Width, so anything still reading scale() gets a sensible value.

Tests should check three things. The whole mode gives the same columns and rects as before. The free mode keeps the aspect ratio, fills at least one dimension of the area, never goes below the snapshot size, and prefers fewer columns on ties. An empty area falls back cleanly.